Whether we register a session at startup depends on the database version text, and that check reads the text its own crude way, separate from how upgrade state is understood. A database stopped partway through an upgrade step should count as at least the version that step started from. Text that cannot be read should count as no version.

Today `TfrmMain::p_RegisterSession` drops the dots from the version, takes the first three characters and calls `p_SetSession` if they parse to 147 or more. So any text that starts with three digits counts. This parsing has nothing to do with `p_VersionStateOf`, which already sorts the text into plain, post, interrupted or unreadable. Interrupted text such as "1.5.2_1.6.0" or "1.6.0_data" only gives the right answer because the starting version happens to come first.

I'd rather not add a second parser. I'll give `TDbUpgradeState` an `AtLeastNumber` field. It copies `VersionNumber`. For `dvInterrupted` text it takes the digits of whatever sits before the underscore, but only if that part is dotted digits, and otherwise keeps `VersionNumber`. Then `p_RegisterSession` compares that field with 147. The test should fix the expected values: plain and post versions give their own number; "1.5.2_1.6.0" gives 152; the "_data" and "_exe" forms give their starting version; "_post", "x_1.6.0" and "???" give -1.